Printing the statistics chart carries its own layout: a movable pie centre, a pie laid out in only the top of a taller chart, and a paper legend with shrunken text and two columns. That machinery is more than the chart needs. Wanted: one plain layout shared by screen and print, with the pie always laid out over the whole chart.

Today chartingPicture has pieCentreX (default 60) and pieHeight (0 means the whole chart). pieChart passes pieHeight > 0 ? pieHeight : the chart height, plus pieCentreX, to pieGeometry::pie. The statsChart side has a Layout type with screenLayout, paperLayout and legendRows. paperLayout works out margins, a text size, rows per column, and can grow the height up to maxHeight. storageChart and breakdownChart take that Layout. All of this but screenLayout exists only to fit a chart onto paper, and it spreads state that every chart has to carry.

I'll drop both members and call pieGeometry::pie with just the chart's width and height. That means pie loses its centre argument, probably going back to its fixed centre. I'll remove Layout's helpers, take the layout parameter off storageChart, and have breakdownChart take a plain share x: 220 for systems, 400 for a long label. Stale comments about paper get trimmed, along with the unused algorithm and QPainter includes. Callers of screenLayout or paperLayout elsewhere still need a look. The tests for a pie in the top of a taller chart and for drawing onto a painter go away. SizeOfThePie keeps only the width and height cases, for example 267×110 giving centre (60,55) and diameter 100.